Rows in the result tree set their first-column icon in two separate places: once inside the per-column loop and again as a fallback when there are no columns. This is easy to get out of step. The icon should be set once per row, and every row should keep showing it, including when there are no columns.

Today the `addRow` lambda in `ResultRows::Fill` creates the item, then sets the icon inside the column loop only when `c == 0`. It also has a trailing `count == 0` branch, because with no columns the loop never runs. The result is right in both cases, but the rule lives in two guarded spots, and a later edit to one could easily miss the other. The icon is per row and does not depend on any cell's text, so I want to set it once, right after the `QTreeWidgetItem` is made and before the loop. That covers the zero-column case without a special branch.

Setting the icon before `setText` rather than after should not matter, because they are separate item roles. Width measurement stays the same: `CellWidth` still gets `c == 0 && !icon.isNull()`. A test should check that column 0 carries the icon when there are one or more columns and also when `count` is zero. It should also check that a null icon leaves the row with no icon.